The option-file reader opens whatever path it is given. Clients can name that path, for example with -Zop or through a project's .qnrc. A device like /dev/zero, a FIFO with no writer, or a multi-megabyte file can then hang the reader or exhaust its memory. Only regular files of at most 4 MiB should be read. Anything else should be skipped and read as no options.

Today _Torvane_read_option_file calls fopen(path, "rt") and hands the stream to read_stream. Opening a FIFO blocks until some writer appears. Reading /dev/zero or an enormous file runs until memory is gone, because a line of any length is read whole. To fix this I open the file with O_NONBLOCK so a pipe cannot stall the open. Then I fstat the descriptor and reject it unless S_ISREG holds and st_size is at most 4 MiB. For an accepted file I clear the non-blocking flag and fdopen it. I check the type on the open descriptor rather than calling stat first, because in a stat-then-fopen sequence the path could become a FIFO between the two calls and the fopen would then block. A rejected path gets one line on stderr and is handled like a file that failed to open, so the return stays 0. The suppression rewriter's readContents should refuse the same kinds of file, so that nothing is rewritten that the reader would not read.

The test should create a FIFO and a file over 5 MiB whose first line is a valid "suppress item 1". It should then check that /dev/zero, the FIFO, the huge file and the directory itself each return 0 without delivering a single option.